The version number shown as "Version 1.0" is hard-coded inside the startup code, and the startup test repeats that literal. Bumping the version means editing code in two places and breaking a test. The version should come from a single shared place that both the program and its tests read.

Right now the startup routine builds gstr_Version from two file-local constants, kMajorVersion and kMinorVersion, set to 1 and 0. The startup test checks for the literal "Version 1.0". Any bump means hunting down these constants and also fixing tests that assert the old text. I plan to move the numbers into a shared Version.h that exposes CORVANTA_VERSION_MAJOR and CORVANTA_VERSION_MINOR. Main formats gstr_Version from those, and the startup test builds its expected string from the same values instead of a literal. That way the test still pins the "Version %1.%2" format without depending on which release it is.

The About and Splash tests set gstr_Version themselves in initTestCase. They check that the label echoes whatever is in that global. I'll switch their value to "Version 9.8", so it clearly can't be mistaken for the real version. Those tests would still pass after a bump either way, since they never read the real version. Other places that mention 1.0, such as resources or build metadata, probably deserve a look later.